This test fixture only drives the board link over the serial carrier. The network path, where the app talks to the board over TCP, is never exercised by these tests, so regressions in internet-mode sending and reply handling go unnoticed. The same scenarios should run against a simulated board reachable over loopback TCP, with setup and teardown that leave no sockets or internet mode behind.

Right now SetUp calls LinkTest::SetUp, clears callLog, and puts form1 online. The fixture has no TearDown of its own, so everything after that goes through the serial carrier that LinkTest provides. I want these cases to go through Form6's TCP client instead. I unplug the serial carrier by plugging a null one, start a boardsim::TcpServer around the existing simulated board on loopback, and point both comm (internetflg, spvipaddress, spvport) and tcpClient() at the server's port. I set both because the app probably reads comm for its decisions and the client for the actual connection. Then I connect and wait until the state is Connected. Real sockets do not follow the fake clock, so I scale time with setTimeScale(0.02). That way a 4 s reply wait becomes 80 ms and the tests stay quick while the sockets still get real time.

Teardown order matters. I close the client and clear internetflg before LinkTest::TearDown, and I reset the server last so it outlives any socket callbacks that are still pending. The tests should confirm that the existing send and refuse expectations still hold over TCP, and SetUp should fail cleanly with an ASSERT if listen or the connect does not succeed.